Looking up a sign from the input window's list texts (year, month name, day) is slower than it should be. Every table lookup, including each Venus block that is asked in turn, runs the full general text parser even though the texts almost always come straight from the lists as plain digits and an exact month name. I want these common lookups to be cheap. The answers must stay exactly the same, including blank-padded numbers, clamped days and rejected text.

Today signForListTexts is defined out of line and goes through parseListNumber and the rest of the general path for every call. That path handles white space, clamping and odd text, so the common case pays for all of that. monthFromName in the date-text code keeps its own second-letter switch plus the MonthNames table. My plan is to define signForListTexts inline in the header and add a fast path. It reads the year and day with listDigits and the month with listMonth, then indexes m_days through dayIndex, where a cell of 0 means no answer and otherwise the sign is cell & OrdinalBits. The existing body is renamed signForOtherTexts and becomes the fallback. The header then needs DateText.h, so the source file drops its include. monthFromName also reduces to listMonth, which leaves one month reader. In the Venus case I also replace the initializer-list loop with three direct calls.

I use a fallback rather than duplicating the parser inline because the rules are subtle. If the year is not plain digits, or the day falls outside 1 to 31 (which covers "0", "32" and padded text), I hand the texts to signForOtherTexts so that clamping and white-space handling keep their current behavior. A year out of range and a month that is not an exact name return nothing straight away. That should match the old path, since its month check now uses the same listMonth, but I should confirm that the general path really trims nothing around month names. Tests should compare the fast and general paths over every valid list combination, then cover padded numbers, days of 0 and 32, the first and last years, and misspelled months.